The diff of wild encounter tables between two images assumes every land or water table has one fixed number of slots and one fixed size. Images whose tables hold a different slot count are compared wrongly, and their bytes are marked wrongly. The diff should follow each table's own slot count. A slot that only one image has should read "none", and slots should be numbered from 1 in the output.

Right now TableDiff walks the slots from 0 to the fixed SlotCount, and slotOf and SlotText call block.Slot(i) whenever the block is present. MarkTables also marks a fixed BlockSize from each land or water table's offset. EncounterBlock now has its own Slots field, and EncounterTable::End() is now Offset + Block.Size(). So one constant no longer describes every image. If a table is smaller, marking BlockSize takes in bytes that belong to something else. If it is larger, its last slots are never compared.

I want the loop to run to the larger of a.Slots and b.Slots. When a slot index is at or past a block's own count, both slotOf and SlotText should treat it the same as an absent block. Then comparing two images with different slot counts reports the extra slots as "none -> level …" or "level … -> none" and does not read past a block's end. I'm switching the printed index to i + 1 so it matches the editor, which now names slots counting from 1. MarkTables should mark table.End() - table.Offset, using the same End() the rest of the code relies on, instead of keeping its own size. Tests should cover a diff between images of unequal slot counts, including the "none" side and 1-based numbering. They should also check that the mask for a smaller table stops at its real end.